Opening a large project is slow when it holds many objects with waveforms (tens of thousands of records, each with a few thousand samples). Today each object's samples get their own fresh heap block. First touching that much scattered memory makes up most of the cost. Per-record overhead adds to it: every record is zero-filled and then overwritten, the linked GUID text is parsed again for each record, and a full 128-bit sort of all GUIDs runs even when nothing clashes. Projects should open noticeably faster, with exactly the same data loaded, GUID clashes still resolved, and errors still reported.

Today ReadObjectList makes each TObject with make_unique, which value-initialises it, and ReadRecord then overwrites every field. The waveform is a std::vector that is resized to sampleCount, which zero-fills it, and then ReadWords writes over it. So each object's samples sit in their own heap block, and the first touch of all that fresh memory is most of the opening time. The samples type is now TSamples, backed by a CSampleAllocator. That lets me place a whole list's samples side by side in one CSampleArena, which is meant to sit on transparent huge pages. I read straight into each array using the kUnfilled constructor, so nothing is zeroed first, and an object with sampleCount of zero keeps its default waveform.

The arena needs a size up front. CZVArchive::BytesLeft gives the unread stream bytes plus what is left in the buffer, or 0 for a stream that cannot seek. The samples can't take more than that. Each array may start up to 15 bytes later for alignment, and a record carries far more than 120 bytes besides its samples, so left + left/8 is a safe capacity. When there are no records, I pass 0. If the capacity turns out too small or is 0, I'm relying on the allocator to fall back somewhere else, and the arena code still needs a look to confirm that. A small RAII holder, CListSamples, seals the arena in its destructor so that unused space goes back, including when a read throws partway through.

GUID clash checking currently builds a 128-bit entry with an order for every GUID and sorts all of them. A set was tried before and was worse, because its nodes landed between the waveform blocks. Clashes are rare, so I gather a single 64-bit key per GUID: high XOR (low times a golden-ratio constant). I sort those keys and stop if adjacent_find finds no equal pair. Distinct keys guarantee distinct GUIDs. Equal keys may be a real clash or a hash collision, so only then do I rebuild the full entries from existing_ and from the read objects at index first onward, and run the old exact check. That check replaces only records with order ≥ m_, so existing objects that share a GUID stay untouched. The check now has to hold a reference to existing, which outlives the read.

The linked GUID is nearly always the same text across a list, usually the empty GUID. So I cache its last text and parsed value, the same way the version is cached, and compare strings instead of parsing again. For the object itself I use make_unique_for_overwrite. This is only correct because every TObject member has a default initialiser, and the struct's own reordering to remove padding keeps that true. A comment should say so, because a member added later without an initialiser would be left uninitialised.

Other pieces move along with this. ReadRecord takes the allocator. ReadString gets a fast path that copies a whole string straight out of the buffer. The benchmark gains an "arena" phase and a SONARK_BENCH_PAGING switch for comparing how pages get touched.

Tests should check several things. A round trip keeps waveforms bit-identical, including zero-sample objects. Reading from a non-seekable stream still works. A file cut short mid-list reports an error and seals the arena cleanly. A record whose GUID duplicates an existing object gets a new one, while duplicates among existing objects are left alone. Two records with the same GUID have exactly the later one replaced. Linked GUIDs that differ between records are each parsed correctly rather than taken from the cache.